At DPI settings other than 96, edit boxes lose room for their text. The font is scaled to the new density, but Windows gives a scalable face that replaces one of fixed sizes wider inner margins, so text no longer fits the box. Edits should keep the margins their font has at 96 DPI, scaled to the current density, both when the window is created and when the DPI changes.

Today TCustomEdit stores its default bounds and tab stop and leaves margins to the native control. Elsewhere the toolkit now creates fonts at Dpi() and rescales bounds and fonts in ChangeScale. An edit shown at a higher density therefore gets the scaled font, and Windows derives the margins from that face. Those margins grow more than proportionally, so the scaled text box, sized from 96 DPI measures, clips its contents. I could hard-code margin values, but they depend on the font. So I let the control measure them. I temporarily send it a font built from FontSpecInUse() at kDesignDpi, read EM_GETMARGINS, restore Font() and set both margins scaled with ScaleDpi.

I do this in CreateWnd and again after TWinControl::ChangeScale, because that call replaces the font and the margins would be recomputed from it. Two cases return early: no handle yet, and a Dpi() equal to kDesignDpi, which keeps the native behaviour unchanged. ScaleMargins needs CreateWnd and ChangeScale declared as overrides in the header. A test should pin down the following. At 96 DPI the margins are untouched. At 144 DPI they equal the 96 DPI margins scaled by 1.5. After a DPI change the margins follow the new density.